The run decoder in cMulConvert::ArtRaw2LongArray keeps an extra flag just to leave the run loop when a record ends partway through its colours. That case already stops the decode by itself, so I want the flag gone and the outcome unchanged.

Today, when Read16 fails on a colour inside a run, the inner loop sets complete to false and breaks, and the outer loop then breaks too. The colours are read at p plus twice j, with j below length. So a failed read means the data runs out before p plus twice length. Once x and p advance past the run, the next header read starts at or beyond that failed offset, so it fails as well and ends the loop. The flag only makes that exit one step earlier. Pixels already painted before the failure stay painted either way. I'll drop the flag, break only the inner loop, and leave a comment saying why that is enough. The offsets are 64-bit and length is bounded by kRunLimit, so advancing p cannot wrap.

The part that still needs a look is what happens after a failed header read. If the code after the loop does anything more than a plain exit, such as counting the record or filling in the rest of the row, its behaviour has to match the old early exit. A test should decode art that is cut off in the middle of a run's colours. It should also cover a run cut off past the last column, where the colours are skipped unread. In both cases the painted pixels and the result must be the same as before.